Test hosts that avoid windows.h cannot write __except filters that look at the exception they caught: the small Windows declarations header has no structured-exception types. A host should be able to read the exception code and decide whether to handle it.

Today the header declares only the few kernel32 imports the hosts use, such as WriteFile and ExitProcess. DWORD is probably already defined before these declarations. A host can wrap a call in __try/__except, but its filter can only accept or refuse everything, because nothing describes what the compiler's _exception_info() returns. I add EXCEPTION_RECORD and EXCEPTION_POINTERS with the system layout, since the OS fills them in. ULONG_PTR has to follow pointer width under _WIN64. ExceptionInformation keeps its 15 slots. ContextRecord stays void *, because the CONTEXT structure differs per architecture and no host needs it. I add the GetExceptionInformation() macro and the two filter results hosts need, and leave out continue-execution.

The hosts' say/check helpers are moving into a shared say.h with a finish routine, probably so a new SEH-based host can reuse them. A test should raise a known exception inside __try and check that the filter sees that exact ExceptionCode and that the handler then runs.